When the document changes (a new or opened file, a new region or resolution, a reset palette, a rename, a save or the modified flag), the windows that show it are not told. Each window has to remember to refresh the others by hand. The animation frames window reaches back into the fractal view and main window to force redraws, and the view refreshes the frames list itself. Any change made outside those hand-written paths leaves a stale picture or list. Every window should learn of each document change, together with what kind of change it was.

Today the document's changers, such as onNewDocument, setResolution, setRegion, loadDefaultPalette, onOpenDocument, onSaveDocument, setPathName, setTitle and setModifiedFlag, only update their own state. Keeping windows current is done by the callers. FractalView::redrawNow calls refreshAnimWindow and the frame's updateCommandUI. AnimationFramesWindow holds an m_view pointer so it can call redrawNow and updateCommandUI after copying a keyframe to the active values. So the windows know about each other, and any path that forgets to make these calls leaves something stale.

I want the document to keep a list of observers and to announce each change with a bit set of what changed: path, modified, values, palette, picture, keyframes, or all. Then each window chooses what to react to. The view redraws on values, palette or picture. The frames list refreshes on those and on keyframes. I prefer this to a Qt signal on Document because the model should stay free of Qt. The windows that write the public fields directly, such as m_rendered and the engine blank in onCopyToActive, or a finished render, call notifyChanged themselves. notifyChanged walks over a copy of the list, so an observer that adds or removes itself during the call does no harm. Each window must remove itself in its destructor, or the document is left holding a dangling pointer. The view's direct calls to updateCommandUI become a commandStateChanged signal.

Each changer needs the right mask. Opening and new send kAll. A resolution change sends values and picture, because it rebuilds the engine. Saving sends only modified, because setPathName already sends path. The test should register a recorder and check that each changer sends exactly one notification with the expected mask. It should also check that nothing arrives after removeObserver.